When setting up a fuzz input fails in the relay harness, the harness stays inside that input and retries until setup works or its failure timer gives up. Each retry loop keeps its own timer, so a setup problem that clears after a moment still holds up the current input. Failures are also never compared with successes across inputs, so the harness cannot tell a brief hiccup from setup that is broken for good. A failed setup should give up only the input it belongs to. Successful setups should be recorded so that only failures that persist are reported.

Today toRelay and toClient each wrap their setup in an endless loop with a QElapsedTimer named failing. If the relay does not listen, its own client does not log in, the raw peer does not connect, or the client's transport does not reach g_relayEnd, the code calls SetUpFailed with that timer and a message and then tries the whole setup again. LLVMFuzzerInitialize does the same while creating the RawRelayListener. The elapsed time therefore lives in one stack frame, and a success never tells anyone that earlier failures have stopped. I plan to give SetUpFailed only a message, with an optional detail such as peer.error(), and to add a matching call that reports a successful setup. That way the shared helper can track failures across inputs. I still need to check that helper to confirm it now keeps that state and decides when to give up.

Once that is in place, the loops go away. Each setup failure becomes a single return SetUpFailed(...) and the input is dropped. Success is reported just before sendChunks and finished run, so a setup that works clears whatever failures came before it. In LLVMFuzzerInitialize the listener still has to exist before any input can run, so I keep the loop there and report success once the listener is listening. The other harness follows the same pattern. Its server-listen loop reports success afterwards. In its per-input client, a failed connection skips the frames, and success or failure is reported after the posted deletes and event processing run.

The relay's port fallback needs a different shape. The old loop tried g_relayPort first. If the relay could not listen there and that was the run's own port, it set the port to 0 and went around again with a fresh RelayHub. A failure on port 0 was counted as a real failure. With no outer loop left, listenRelay has to do the fallback itself. I could reuse one hub and call listen twice. I would rather emplace a new RelayHub for each attempt, so a hub whose listen failed is never reused. For that reason the hub becomes a std::optional<RelayHub> owned by toRelay. listenRelay takes the secret so it can build the hub, and it retries itself exactly once with the port set to 0. If the run's port listens, g_relayPort takes hub->port(). If it was already 0 and still fails, the function returns false.

Order of destruction still matters. The RelayTransport client has to be declared before the optional hub so the hub is destroyed first and closes its link to that client. That stays true, and the comment stays with it. Because hub is now an optional, every use of it becomes hub->port().

There are edge cases to watch. A failed input no longer holds the harness, so inputs that fail setup simply exercise nothing, and I have to make sure they never send data or call finished on a half-built link. In the other harness, reporting before the deferred-delete pass could leave a failed client alive into the next input, so the report comes after that cleanup. After the port falls back, g_relayPort sticks at the new port for later inputs, just as before.

A test should check several things. A single setup failure returns from the input without hanging. A success after failures is reported and resets the failure tracking. Setup that keeps failing is still eventually reported by the helper. When the run's port is taken, the relay listens on a fresh port and remembers it for later inputs.